The command line can only design filters for ideal op-amps. A real op-amp's finite gain-bandwidth and open-loop gain shift the response of active stages, so users who design for a real part get stages that are off and schematics that simulate something else. The design command should accept the op-amp's gain-bandwidth product and open-loop DC gain. The stages should be designed for those figures, and the written files should simulate that op-amp. The help text should state which op-amp model file gets written.

Right now the design options in addDesignOptions end at the band form. Nothing on the command line reaches the request's op-amp. The --kicad and --kicad-sch help strings promise idealOpAmp.lib unconditionally. The engine side is moving toward an optional OpAmp. The model writer can now emit either the ideal model or a one-pole onePoleOpAmp.lib, depending on whether an op-amp is given. The converted request also carries an opAmpRefusal for unreadable op-amp fields. What the CLI lacks is a way to fill that in. I'll add --gbw and --aol as text options through addText, bound to r.gbw and r.aol. That keeps them as typed strings, like --impedance. Then the existing conversion path handles SI suffixes such as "3Meg" and the word "ideal", and it gives the same refusals the other fields get. A numeric CLI option would skip that parsing and disagree with those messages.

Edge cases: an empty or "ideal" gbw means an ideal op-amp. An empty aol probably means the 100 dB default. Aol above the maximum, non-positive gbw, and non-numbers are refused with the field-specific messages. The two KiCad flags' help has to say the model file depends on --gbw. I'll make --kicad-sch refer to --kicad rather than repeat it. A test should pin down that "3Meg" with an aol gives a one-pole model file, that leaving gbw empty still writes idealOpAmp.lib, and that a bad gbw is refused with its message.